Filling the pen selector is slow and can hang the window. For each pen's tooltip, the main window reads that pen's volume label and free space on the main thread, every time the list is rebuilt. The main window also builds and queues its own background jobs for listing, header reads, folder checks, removals and sticker changes. The selector should fill without touching any disk. Tooltips should use what the pen's last listing found.

Today AppDelegate queues lambdas straight onto a pen's PenJobs by job kind, and its private Listing/readListing pair scans the catalogue and formats a free-space line. InitKavo calls PenCopyActions::penDetails for each pen, which runs QStorageInfo and freeSpaceLine synchronously. That disk access on the main thread is the stall. I want the session to own the pen's file work: listPen, readStartSticker, checkPackageFolder, removePackage and changeStickers each post to the pen's queue and hand the result back on the main thread. isWriting replaces poking the queue for WriteJob. AppDelegate then no longer needs PenJobs.h or BookHeader.h.

The listing result, PenListing, carries the raw volume label and a VolumeUsage instead of a preformatted string. That lets AppDelegate keep it per pen in m_volumes and format the tooltip later. I considered keeping the formatted line, but copyToPen needs the same details from fresh reads, so penDetails takes the parts.

There are a few edge cases. An unmounted pen has an empty volume, so its label stays empty and usage stays nullopt. A stopped scan skips the volume query. A pen not listed yet falls back to the folder name. On penGone the cached entry has to be erased.

The header promises that a newer listing, header read or folder check supersedes an older one without calling its done, while removals and sticker changes run in the order asked. That probably relies on how PenJobs treats each kind, which I still need to confirm. Tests should cover that supersession, writes running in order, isWriting being false for an unknown pen, and listPen with an empty volume.